Asking the headless engine for an offline frame bigger than the GPU can draw into is not caught before Vulkan sees it. The only size check today is for a size with no area. Such a request should be turned away up front: return nothing, log a clear error that gives the asked size and the largest size the GPU can draw into, and use no GPU memory. Separately, removing a renderable from the headless engine should free its GPU memory at once, since no frame is in flight there. Tests should pin down both behaviours.

Right now `MakeRenderTarget` rejects only a width or height of zero, and it throws `ApplicationErrorException` when it does. A size past the device limits goes straight into image and framebuffer creation. What happens next is up to the driver: an error return, a validation complaint, or memory that is partly allocated and then left behind. The offline path already treats a frame with no area as nothing and touches no GPU objects. An oversized frame is the same kind of bad request and should be handled the same way, before any Vulkan call.

The bound that matters is the smaller of two limits in each direction. Width is limited by `maxImageDimension2D` and `maxFramebufferWidth`; height by `maxImageDimension2D` and `maxFramebufferHeight`. I want one helper that turns a width, height and `VkPhysicalDeviceLimits` into a problem string, empty when the size is fine. A second overload reads the limits from `SelectedPhysicalDevice()`. `MakeRenderTarget` can log "Render target refused: " plus that problem and keep throwing, so its callers see no change in behaviour. The offline-frame entry point should probably ask the same helper first and, on a problem, log "Offline frame refused: " plus the text and return null without throwing. I still need to look at where `RunOfflineFrame` does its current no-area check so the new check sits beside it. While in `MakeRenderTarget`, the layout-transition command buffer is begun but never explicitly finished, so I'll call `Finish()` on it.

Edge cases: an oversized width with a small height, such as 20000 by 8, must be refused too, so the check uses "or". A size exactly at the limit must pass, so the comparison is strictly greater-than. The test needs to confirm that the device limit really is below 20000 before relying on it, which is what the `ASSERT_LT` on `maxImageDimension2D` is for. The message has to name the bound the engine actually enforces, the per-axis minimum, not just `maxImageDimension2D`.

For removal, the frame-pacing path keeps a removed renderable on the finishing list until the frame that drew it completes. In the headless engine nothing is ever in flight once an offline frame returns. If removal waits there, the memory would probably linger until some later frame drains the list. I need to check how `RemoveRenderable` hands things off headlessly and make sure it releases at once there.

The headless tests should pin this down. First, build a box with three vertices and one triangle, hold an instance, and run one offline frame. Then check that memory has grown, drop the instance, remove the renderable, and expect memory back at the starting statistics. For the size refusal, create a renderable first and take the memory baseline. Then make two oversized requests, expect null from each, and expect memory unchanged. Finally, expect exactly two "Offline frame refused: " errors, the first reading "20000 x 20000 is larger than the W x H the GPU can draw into." with W and H computed from the same limits.